The test for a hanging service still measures wall-clock time. Twenty captures must finish within 2 seconds, and a loaded or sanitizer machine can miss that even when the behaviour is right. The test should instead prove that captures get written while the service is hanging, with no timing threshold.

At the moment, HangingServiceNeverDelaysCaptures records a start time. It runs 20 captures, and each one waits without a bound on a future that is set by append_record on the blocking pool. Then it checks that the whole loop took less than 2s. That check is about timing, not about the property we care about. A slow sanitizer build can fail it while the code works correctly. And if a capture really did get stuck behind the service, the unbounded get() would hang the test instead of failing it.

I'll state the property directly. After the loop, server.waiting still equals 20, which means every request was still hanging on the service while all captures were written. Each capture also waits at most 60s and fails if it isn't ready by then. That limit only exists so a stuck capture fails the test rather than hanging the run; it isn't a speed assertion. The serial-queue and runtime tests get the same treatment: they use latches, start signals or counters in place of elapsed-time checks.